The web page needs to draw a still of any moment of the show exactly as the capture tool draws it. That includes frames on scene 4's noise screen, which a time jump alone gets wrong. The page build cannot reuse the capture tool's private frame-timing and noise-screen logic.

Right now the capture tool keeps three static helpers to itself. frameElapsed rounds k * 1000 / fps. firstFrameAtOrAfter finds the first frame whose elapsed time reaches ms. runStart holds the special case for the noise screen: a frame whose time is above 38000 and at most 44000 ms has to be computed from the screen's start, because every frame there advances the generator. The page's still mode (drawPageStill) needs the same rules. Copying them would let the two drift apart, and then page stills would no longer match captures.

So I'm moving the rules next to jumpShowTo, which already owns the "where a straight run would be" idea. straightRunStart works in milliseconds, not frames. That way it doesn't depend on any frame rate, and each caller maps it back to a frame with firstFixedRateFrameAt. The capture tool then keeps thin wrappers, and runStart becomes firstFrameAtOrAfter(straightRunStart(frameElapsed(k))). For a frame outside the noise screen, that wrapper gives back k only if k is the first frame at its rounded time. I should check that this holds at every fps we use. A test should pin down the bounds: 38000 stays itself, while 38001 through 44000 map to 38000. It should also check that firstFixedRateFrameAt lands exactly on rounded boundaries.